The fuzz target and the soak tool each build the saved-settings text with their own hand-written registry snippet: key path, value name and dword formatting. If the program's key or value name ever changes, these harnesses quietly stop seeding a saved problem number. One shared way to produce that text is wanted.

Right now the fuzz entry point picks a saved number from its 16-entry table whenever header % 16 is non-zero. It formats "[HKEY_CURRENT_USER\Software\Kelvaro\Zandrel]" and "CurrentProblemNo"=dword:%08x into a 96-byte stack buffer with snprintf and hands that to start.settings. The soak tool does the same with a 128-byte buffer. Both copy strings that the shell already keeps for itself. The shell and the POSIX settings path are moving to shared names in resources/settings_key.h, so these copies are the last places the key is spelled out by hand.

I will call play::settingsWithProblemNumber from the play session header in both harnesses, and that helper will be built from the shared key names. The header % 16 == 0 case still leaves settings unset, and the values with the top bit set (0x80000000u, 0xffffffffu) must still go through unchanged as dwords. A test should check that the helper's output, loaded as settings, reads back as the same number through readCurrentProblemNumber's path, including those top-bit values.